The test fixtures that start a background helper (the fake file manager's private dbus-daemon and the browser process) each carry their own copy of the spawn-and-read-stdout code. The copies differ: the file manager's leaks both pipe ends and the spawn file actions when the daemon cannot start, and its pipe descriptors can be inherited by other children. I want one shared, tidy way to do this.

Today the FakeFileManager constructor makes a plain pipe, dup2s the write end onto the child's stdout, adds an explicit close of the read end, and runs dbus-daemon through posix_spawnp. It then reads bytes until a line feed to get the bus address. If posix_spawnp fails it throws before destroying the file actions or closing either descriptor. Because the pipe is not close-on-exec, any other child spawned while it is open probably inherits the read end. BrowserProcess repeats the same sequence with posix_spawn and its own char-by-char read loop. I am pulling both into the fixture support as a small struct holding the pid and the read fd, returned by a start function, plus a line reader.

The start function uses pipe2 with O_CLOEXEC. dup2 onto fd 1 clears the flag in the child, so the explicit close action is no longer needed and no other exec keeps the pipe. On failure it destroys the actions and closes both ends before throwing, and the message names the program. Spawning now goes through PATH for both callers. For a BrowserProcess binary given as a path with a slash, posix_spawnp behaves like posix_spawn. read_line stops at a line feed or end of file and drops the feed. A test should check that the dbus address and the browser URL still come through as full lines.